Test code makes its temporary folders in several different ways. The block-file tests call mkdtemp by hand in SetUp and remove the folder in TearDown, while the UI tests use QTemporaryDir. The scratch-folder setup should be written once, shared by all tests, and clean up after itself, so each fixture stops repeating it.

BlockFileTest builds a pattern under fs::temp_directory_path(), runs ::mkdtemp on it, asserts the result is not null and stores it in dir_. TearDown then calls fs::remove_all. The Qt tests solve the same problem with QTemporaryDir and a free WriteFile helper. A shared RAII folder in tests/common/files.h, with Path, PathOf and Write, replaces all of these. It cleans up when it goes out of scope, so both SetUp and TearDown can go. I keep dir_ as a const string initialised from folder_.Path(), so MakeFile and the existing tests keep working without edits.

Member order matters here. folder_ has to be declared before dir_, or dir_ would read an unconstructed folder. One thing changes: a failed mkdtemp no longer triggers ASSERT_NE. The shared class needs to report that failure itself, probably by throwing, and I still need to check that. The existing tests should still pass unchanged, and the UI tests need their QTemporaryDir includes dropped.